Today every request body is read in full before the route's handler runs, up to a per-route size cap. That blocks uploads of arbitrary size. It also means an unauthenticated or oversized upload is read before it is refused. Routes should be able to say their body is handed to the handler in chunks as it is consumed, while JSON routes keep working as now.

Right now RouteSpec carries only max_body_bytes, and the application asks body_limit_for() to cap a body that is always buffered before admit() matches the route, decodes JSON, runs the guard and validates. I want a per-route choice. So I'm adding a body mode to RouteSpec. It defaults to buffered, so existing JSON routes keep their order: not JSON gives 422, then the guard runs, then the fields are checked. A streamed mode hands the body over piecemeal. I'm choosing an enum over a bool so the two modes read clearly at route definitions.

The connection code and the application need matching changes. The header phase has to match the route once and check Content-Length against max_body_bytes. For streamed routes it should also run the guard and validate the query before reading any body. Body-model validation must skip streamed routes. I'm also adding is_websocket(), which for now returns false. The router probably filters on it, so upgrade requests only match websocket routes. Tests should cover three things: a streamed route refused by its guard without the body being read, a 413 from Content-Length, and buffered routes still validating as before.